The Qt file-dialog test works in a fixed folder under the system temp directory. Two test runs at once can share that folder, and the folder can outlive the test. Each run should get its own folder that is cleaned up when the test ends, pass or fail, as the other tests that write files are being changed to do.

Today the test builds `temp_directory_path() / "qbx_qt_files"` and calls `create_directories` on it. The name has no process id or test name in it, so parallel runs, or a leftover from an earlier run, can meet there. Removing the folder is not tied to the test's scope, so any cleanup would have to be written out by hand, and a failing assertion could skip it. The other tests that write files are moving to the shared `test_support::TempFolder`. I'll use it here too, rather than add a pid suffix and a manual `remove_all`, which is the ad hoc pattern being replaced elsewhere.

I'll declare `folder("qt_files")` and bind `const auto& dir = folder.path()`. The rest of the test keeps using `dir` unchanged. The folder is declared first, so it outlives the reference. The posted event-loop lambda captures by reference. It probably runs before the test returns, but I should check that it cannot run after `folder` is destroyed. The test should still pin down that the dialog receives the title, filters and this directory, and returns the chosen file.